The high/low list exports (reports 1005 and 1008) need to be shown to work when a match's id does not fit in 32 bits. For such a match, every one of the eight sub-lists should still equal the raw rows, with nothing dropped, reordered or mis-attributed. If ids like this get truncated or confused, the lists silently show wrong data for large databases.

The HighLow fixture already checks that the exported lists match the raw rows for ordinary ids. It also covers lists longer than a reading and neutral sites. Nothing yet puts a COMPID above the 32-bit range through the export. The worry is that somewhere along the path a match id is held in a 32-bit value. The in-memory rows may not be able to name such a match, so the export has to stay correct regardless. Whether the export code itself needs a fix I still need to check. The test will tell.

Rather than build a new match, I take an existing one, ids.matches[3]. I rewrite its COMPID to 5000000000 in COMPETITIONS, PERIODS and SEASON. Those are probably all the tables that key on it, but that needs a look. I update ids and reselect the match set through PoSetSelCompIdArray. Then for both 1005 and 1008 the test asserts that the export succeeds, shows the first message on failure, reads back exactly 8 sub-lists, and compares each one against Expected(id, sub, 10, 0, 0).